The turbo flames behind the player's and the opponent's car are drawn as a plain solid model whenever their offset is below a fixed rest value. They should go through the car effect's own flame drawing, so they look and fade like a real afterfire.

Right now DrawCars handles the flames inline. If afterfire is at least 1 and the effect's flameOffset is below kFlameRest (10.0f), it calls DrawWholeModel on CarEffects[i].flameModel. That draws the flame with whatever draw state happens to be current, and it keeps the "is the flame resting" rule in the scene code instead of in the effect. The skid marks already go through a per-effect call (DrawSkidMarks with the CarEffects entry), so I'll do the same here. DrawTurboFire takes the CarEffects pointer and owns both the resting check and the drawing. That lets kFlameRest leave this file. I still need to confirm that DrawTurboFire applies the same offset limit and restores any blend state it changes.

The conditions that stay in DrawCars don't change. The opponent's flame still needs opponent, o.afterfire >= 1, and grid or opponentSolid. The player's flame still needs PlayerCar.spec.afterfire >= 1. A screenshot test should pin three things. No flame appears when afterfire is 0 or the offset is at rest. A burning flame appears for each car. The opponent's flame shows only on the grid or when the opponent is solid.